When a data file has to be rewritten in place and its previous contents cannot be kept in the recovery folder (the folder is full, missing or unwritable), exporting simply fails with the generic "cannot open" message. The user cannot tell why, and has no way to go ahead anyway. The export should instead explain the cause: the file will be rewritten in place, and the recovery folder, named by its path, cannot take a copy. It should then let the user choose to proceed. Separately, a journal started after a picture is already open should know which picture file it is.

Today ExportData opens the chosen file with CStdioFile::Open using modeCreate | modeWrite. On any failure it shows kMsgDataFileOpenFailed and returns FALSE. CStdioFile now reports why an Open failed through GetOpenFailure. OpenFailure::KeptCopy means the file itself is fine, but it must be rewritten in place and no copy of its previous contents could be kept. Folding that case into the generic message hides a situation the user can reasonably accept. The folder can't make a temporary beside the target, and the recovery folder can't hold the previous contents. The old contents would still live in memory and go back if the new write fails. Only a crash partway through would lose them.

I'll add a private helper, OpenDataFile, so ExportData stays a straight line. It tries Open once. If that fails with KeptCopy, it formats kMsgRewriteWithoutKeptCopy with the target path and the recovery folder from RecoveryFolder::Check().folder, converted with QDir::toNativeSeparators. The message names the cause rather than just the file. On IDYES it calls AllowRewriteWithoutKeptCopy and opens again. If the user says No, it returns FALSE without a second box, because the user has already decided. Any other failure, including a retry that still fails, falls through to kMsgDataFileOpenFailed. I'd rather not ask the question up front or change CStdioFile to decide for the user: the question should only appear when the kept copy is actually the obstacle.

The second part is the journal. PictureOpened now takes the picture's FileIdentity. In OnOpenDocument I take FileIdentity::Of of the path right after the picture is read, before CDocument::OnOpenDocument. That way the identity matches the bytes the points are picked on. I store it in m_pictureIdentity only once the base open succeeds. StartJournal used to create the journal only if none existed. It now returns early if one exists, otherwise creates it. If m_pPicture is already set, it tells the journal about the picture using the stored identity, so a journal started after opening still records the right file. It then calls m_journal->CheckFolder(), which probably reports an unusable recovery folder once per cause; the tests expect kMsgJournalUnusable with the folder and a reason.

Edge cases. RecoveryFolder::Check() is called again just to name the folder, so it should give the same path the open saw. The question format takes two %s, with the file first and the folder second. The header needs a forward declaration of CStdioFile for the helper, plus the new member and message constant.

Tests should pin down several things. A KeptCopy failure shows exactly the formatted question. No produces no second message and no file change. Yes writes the file in place. A non-KeptCopy failure still shows only the generic message. A journal started after a picture is open records that picture's identity. The folder-failure tests cover telling the user once, retrying, and the journal resuming whole. The existing put-back message now carries the file's time and size after the text, so that assertion changes to a prefix check.